Milkshape 1.8 models can store extra bone weights per vertex. Today tkmtool converts such models as if each vertex belonged only to its own bone, and it says nothing about dropping the extras. This happens with a plain convert and also when converting onto a given skeleton. Users need a way to keep those weights when they want them, including the --skeleton path, with a convert --weights option. Without that option they should at least be told how many vertices lost their extra weights, so a model that skins badly is not a silent surprise.

In this file, convert_onto_skeleton reads the skeleton and then calls read_model. For an .ms3d file, read_model hands off to load_scene with no load_context, so the Milkshape reader runs with default options. A glTF goes through read_gltf_scene, named after stem_of(out). Nothing passes a weights choice down, and nothing reports dropped weights. The rest of the work threads a load_context through load_scene and the Milkshape readers. That context carries weights in and num_weighted out. The skeleton path has to take part too, or --skeleton would quietly ignore the flag.

I give convert_onto_skeleton a bool weights and build a load_context in it with that set. I pass a pointer through read_model into load_scene, then call note_dropped_weights(in, context) before fitting. That keeps it in step with the plain convert branch, which does the same after load_mesh. I pass the context rather than a bare bool because the context also brings back num_weighted. load_scene substitutes its own context when given null, so its other callers stay valid. For glTF the context is simply unused, which is fine: command_convert already refuses --weights for anything other than an .ms3d input, and note_dropped_weights returns early when num_weighted is zero.

Separately, this file and the glTF import each keep a private copy of stem_of. I move it into viewer/files/path_names.h and include that here, so the image-prefix logic lives in one place.

Tests should check that convert --skeleton on a weighted .ms3d prints the dropped-weights note to standard error when --weights is absent. With --weights the note should not appear and the extra bones should stay in the output. A glTF input with --weights should get the usage error.